There is no way to ask where a text view's drawn lines land on the stage. A font can draw text into a rectangle, wrapping words, aligning lines left, right or centre, and reordering right-to-left lines, but callers cannot learn the resulting rectangle of each line without drawing. Anything that needs to place something over a line or hit-test it, such as a caret, a highlight or tests that check the layout, has to guess the layout again. Callers need the per-line rectangles, in order, computed exactly as drawing computes them, so the two cannot drift apart.

Today Font::Draw does all the layout inline. It decodes the text, breaks it into lines with BreakLines at the layout width clamped to non-negative int32, and starts the top at layout.top. When the baseline flag is set it lifts the top by the ascent. For each line it takes the width from BreakLines, or for right-to-left text converts the line to display order and measures it again, because joined forms can change the width. It then picks the x for left, right or centre alignment. It tests each line against the clip before the display-order conversion and alignment, and only after all that paints glyphs and the underline. The geometry is wrapped up in the painting, so a query cannot reuse it.

I don't want to copy that loop into a second function, because the two copies would drift. Any later change to wrapping or to right-to-left measuring would then make the reported rectangles disagree with what is drawn. So I'll lift the layout into Parts as a template Place. It decodes, breaks and walks the lines, and hands each one to a callback as the display-order characters, x, top and width. The callback returns false to stop. Draw becomes a callback that returns false once top reaches area.bottom and skips lines wholly above area.top, which is the same early break and skip as now. Inside it the glyph and underline painting is unchanged. The clamp lambda used for the underline moves into a namespace-level Cut32 so the new query can share it.

The new Font::LayOut runs Place with a callback that records {x, top, x+width, top+height}, where height comes from the font metrics, each value clamped with Cut32. It never stops early and ignores the clip. An empty text returns no lines, the same as Draw's early return. LayOut does not need a target, so Draw's clip-to-target check stays in Draw. The coordinates are int64 internally, since left plus an offset or right minus a width can overflow int32 for extreme rectangles. The narrowing to int32 happens only at the edge.

Above the platform layer, OFont gets a virtual LayOutText that returns nothing by default, so fonts that cannot tell stay harmless. OSysFont implements it by calling LayOut and narrowing to CClipRect with Cut16. To do that it needs the alignment, wrap and direction part of DrawSettings without the colour or surface. I'll split that part out as LayoutSettings and have DrawSettings build on it, keeping the right-to-left trace in DrawSettings only. OTextView gains LaidOutLines. OTextDView overrides it with the vertical-centring rectangle, now shared with DrawTextPart through TextLayout, offset to the view's screen position. TextLayout also guards against a missing font, which the old inline code did not.

On edge cases: a right-to-left line must report the re-measured width, not the BreakLines width, and Place handles that once for both callers. Centre alignment uses layoutWidth minus width, halved with integer division, exactly as before. With baseline set, the first line's top sits ascent above layout.top. A line whose x is off to the left still gets reported, only clamped.

Tests should check that LayOut matches the pixels Draw paints for left, right and centre alignment. They should cover wrapped text giving successive lines one metrics height apart, and right-to-left text giving the re-measured width. They should confirm the baseline offset, that empty text gives no lines, and that a clip in Draw still stops painting without changing what LayOut reports.